The legacy .xls format details are duplicated. The OLE compound-file signature used to detect an old Excel file in Workbook::open, and XlsBook's row and column limits, are each written out where they are used. They should live in one shared definition so the detection and the limits cannot drift apart.

Right now Workbook::open sniffs the file head. The PK zip prefixes send it to ReadXlsxWorkbook. An inline eight-byte literal for the compound document signature, with a hard-coded length of 8, sends it to ReadXlsWorkbook. Anything else fails with NotAWorkbook. The XlsBook header separately hard-codes kMaxRows as 65536 and kMaxColumns as 256. None of this is wrong today. The problem is that knowledge of the BIFF container is scattered, so the length argument and the literal could get out of step.

I'll pull these into a small XlsFormat header under an xls namespace with kCompoundSignature, kCompoundSignatureSize, kMaxRows and kMaxColumns. XlsBook keeps its own names as aliases, so its callers are unaffected. Inside the new header, the signature size needs to be exactly 8 and must not count a trailing NUL. A test should check that a real .xls still routes to ReadXlsWorkbook, that a zip still goes to the xlsx path, and that a random file still gets NotAWorkbook.